Assigning passwords to marked employees sends the wrong thing to the server when several companies are chosen. The employees go as company:code pairs in one call, but the server's procedure takes plain codes and changes them in every company of the selection key it is given. So the call either changes nobody or the same code in every chosen company. Each marked employee should change in his own company only, and no one else. The user should also be told how many changes the server actually confirmed, rather than a success the server never reported.

Today, Empleados::asignaRFC builds one call to dbo.ModificaAdminDrelmoPassword under the session's key, and the random-password path one call per employee under that key. With one company chosen it sends the bare codes. With several it sends "2:1001,2:1004" and trusts the procedure to understand the company prefix. The existing bareCodes test even records that a bare code with three companies chosen changes nobody. The procedure, as the server runs it, takes plain codes and applies them to every company linked to the key. So the prefixed form depends on a procedure that may not exist, and plain codes under a multi-company key would hit each company's employee with that number. The return value is a bare bool, so a partial change is reported as success.

The tempting fix is to send plain codes under the session key and filter afterwards, but that changes too much. Another option is to narrow the session's own selection temporarily, but that disturbs what the user chose. Instead, I'll group the marked employees by company. When the only chosen company is that one, I send its plain codes under the session's key as before. Otherwise I draw a fresh key and check it is unused with a count on dbo.tmpAccesoQuelvaro. I clear it, insert just that company with QuelvaroInsertaEmpresasSeleccionadas, call the procedure with the plain codes and that key, and clear the key again. The session's selection stays untouched, and each company's statements are self-contained.

To report honestly, the data layer's ModificaAdminDrelmoPassword needs to hand back the server's count of changed rows, probably as an out parameter beside the existing ones. asignaRFC then returns a small result holding how many were asked and how many the server confirmed, plus a completo() check. Administracion gets a message for the shortfall: "No se asignó el password a todos los empleados: el servidor confirmó %1 de %2." The window's success text, "El servidor confirmó el nuevo password de 3 empleados.", also comes from that count. The random-password path goes through the same grouping, and its trace still masks the secret as '***'.

There are several edge cases. A bare code while several companies are chosen is now ambiguous, so it is rejected before anything is sent, with "Atención!!!: «1001» no es un empleado EMPRESA:CODIGO.", and nothing is counted as asked. A code the company lacks is asked but not confirmed, so the result shows one of two. An empty mark sends nothing and is not complete. The broken-key case in the random-password test must now choose a single company first, because only then does the session key reach the procedure. With several companies a drawn key would sidestep the broken one.

The tests move off the SqlTrace file and read statements from the session directly. Platform::setRandom is pinned so the drawn key is predictable (it comes out as 900), which lets a helper spell out the five statements one company produces. The tests should pin down that one chosen company uses the session key and no extra statements. Three chosen companies with one company's employees should produce that company's block only. Two companies' employees should produce two blocks in the order they were marked. Every marked employee should get the scrambled RFC and nobody else's row should move. No row should remain under the temporary key, and the session key should still hold as many companies as were chosen.

I'll also turn the bare-codes test into one stating what the procedure does: plain codes change each chosen company's employee, and its count matches. That documents why the grouping is needed. A separate notConfirmed test covers the partial and rejected cases and the messages shown.